The canvas test sources, the shared test helpers and the `DdbCanvas` implementation do not follow one consistent layout. Some lines run well past the line length the rest of the code keeps. Some one-line function bodies and `case` labels carry their statement on the same line, and some long tables and calls are wrapped by hand in differing ways. This makes diffs noisy and reviews harder. I want these files laid out the way the project's formatter would lay them out, so that later edits produce clean, predictable diffs. Behaviour and test coverage must stay exactly as they are.

The transfer tests' layout has drifted. `ExpectDrawn` has its full parameter list on one line that is longer than the rest of the file allows. `DrawByClass` puts each `case Kind::...: return ...;` on a single line. The `kPlacements` table is wrapped by hand at an arbitrary point. An `ASSERT_EQ` in `TilingADeviceContext` and a NaN `EXPECT_FALSE` in `BlendMixesWithWhatIsThere` overrun the line limit. The `SCOPED_TRACE` message in the self-copy test is broken after `shift.first << ","`, which a formatter would not choose. None of this changes what runs; it only makes the file harder to read and diff.

The companion sources show the same symptoms. The helper header has `KindName` and `Make` with inline `case` returns, and `PatternAt` and `Describe` on single overlong lines. The `DdbCanvas` source has a row of one-line accessors such as `GetWidth`, `GetBitmap`, `CopyFrom` and `GetRed`. The lifecycle tests have a hand-wrapped `refused` size list, the byte table in `Dib24RowsAreReadBottomUpKeepingTheTopByte`, and a long `TileToDC` call. Fixing only this file would leave the tree inconsistent, so I am reformatting all of them together in the same style.

I could tidy the worst lines by hand. I'd rather let the formatter decide every break, so the result is reproducible and the next person running it gets no churn. That means accepting its choices even where they look a little odd. One example is the `refused` vector, which ends up with one pair per line. Another is the extra spaces that align columns in the byte table. The style evidently puts short function bodies and `case` statements on their own lines, so the one-line accessors in `DdbCanvas` and `SurfaceOf` get expanded as well, even though they were readable before.

The main thing to watch is that reformatting touches only whitespace and line breaks. The `kPlacements` entries must keep their exact order and values after the reflow, with each edge's pair of "just out of reach / just within it" cases intact. The same goes for the `refused` sizes, including `{70000, 70000}` and the `INT_MAX`/`INT_MIN` pairs, and for the 24 bytes of the DIB row table, where the padding zeros sit at fixed positions. A mistake there would silently change what the tests check. I'll compare the token streams before and after, rather than trusting the eye.

There are a few smaller traps. The `switch` statements in `DrawByClass`, `KindName` and `Make` keep their trailing fallback returns after the closing brace; only the case bodies move. `SCOPED_TRACE(testing::Message() << ...)` must still stream the kind name, " by " and both shift components. Expanding the `DdbCanvas` accessors must not alter any `const` qualifiers or return expressions. For example, `GetBlue` still reads through `GetRgb` while `GetRed` and `GetGreen` go through `GetColorRef`, and I am not touching that asymmetry here.

For verification, the full canvas test suite should build and pass with no test added, removed or renamed, since nothing observable changes. Beyond that, running the formatter again over these files should report no further edits. That is the real property this work is meant to establish. If the project has a formatting check in its build, it probably deserves a look to see whether these files were excluded or simply never run through it.